Scanning a large folder tree is slow because the whole walk runs on a single thread, even on machines with several idle cores. The scan should use the available cores, up to four, and finish sooner on big trees. It must still produce the same folders and files as before: it stays on the start folder's file system, never enters symbolic links, mount points or a folder already on the way down, and lists each folder once. Stop requests, an unreadable start folder, and errors thrown during the walk should behave as they do now.

Today `scanFolderTree` builds one `Walker` and calls `run(start)`. That opens the start folder, records its device as `root_`, and walks depth-first with an explicit stack of `Frame`s. Each frame holds an open descriptor, the folder's identity, and the names of subfolders still to visit. `mayEnter` refuses anything on another device, a mount root, or an identity already on the stack. Everything lands in one `FolderScan`, with the start folder first. The disk work and the per-entry sorting all happen on one thread, so nothing overlaps.

Splitting only the start folder's children among threads would be simple, but real trees are lopsided: one child often holds most of the data, and the other threads would sit idle. Instead I want work sharing. A walker that runs out of work waits. A busy walker notices this through a cheap relaxed counter, checked after each folder it enters. It then gives away one subfolder it has not entered yet, taken from the uppermost stack level that still has one, because that is probably the biggest remaining subtree. The hand-off is an open descriptor plus the folder's identity and path. Levels whose descriptor was already closed by `spareDescriptors` (fd < 0) are skipped, since the child cannot be opened relative to them. A shared locked set of visited identities was another option. Carrying the list of ancestor identities with each handed-over subtree keeps the loop check local and lock-free, so `mayEnter` also searches that list. When every walker is idle and the queue is empty, the walk is over.

Each walker fills its own `FolderScan`. The main thread's walker writes straight into `out`. At the end the helpers' parts are appended, with each folder's `firstFile` shifted by the current file count. As a result the start folder is still listed, but the order of folders no longer follows one depth-first pass. The header comment that promised "the start folder first" has to change, and so does the description of the walk, which should mention threads. Callers that depend on that order still need a look.

Edge cases. A handed-over folder that cannot be opened, or that `mayEnter` rejects, still gets listed in the giver's folders without being entered, the same as a subfolder that cannot be entered in the ordinary walk. When one walker stops, either from `stop` or from the shared broken flag, it breaks off the queue so the others stop waiting. Those already reading see the broken flag in their read loop. If any thread throws, it sets `broken`, breaks off the queue, and the exception is rethrown only after every thread has joined; a helper's failure is rethrown after the join, and queued descriptors are closed by the queue's destructor. The start folder is opened before any thread starts. If it cannot be opened or identified, the result is unchanged: one folder entry, and `startRead` set. `startRead` becomes a shared atomic, set by whichever walker reads the top-level job, and it is copied to `out` on both the normal path and the exception path. On one core `hardware_concurrency` gives no helpers, and the single walker behaves much as before. With up to four cores there is one helper fewer than the core count.

Frame order inside one walker is unchanged: `handOver` pops from the back of the subfolder list, and `f.next` less than the list size guarantees that entry has not been visited.

Tests should compare the sets of folders and files, not their order. They should pin down that no folder appears twice, even with symlink loops or bind mounts deep in the tree, and that a raised stop flag yields `stopped`. They should check that `startRead` is true both for a readable start and for an unopenable one, and that `firstFile`/`fileCount` ranges still point at the right names after merging. A forced exception inside a walker should come out of `scanFolderTree` without hanging.